When a study is run with sample annotations, nothing of them is kept in the run directory. The survey and report at the end, including a combine step on a cluster, cannot see which plate or batch each sample came from. The annotations should be kept with the run so the report can use them.

The run layout header describes and names every path under DIR: the runs, holdout runs, slurm files, survey.tsv, survey.json, consensus/k<P> and report.html. There is no place for the annotation table. The study command is gaining an annotations argument, read and matched to the data's samples before DIR is touched. It then has to write a copy somewhere that the survey step, possibly on another machine after the workers, can find without the original path. So I add AnnotationsTsv and AnnotationsJson accessors next to SurveyTsv and SurveyJson. Like those, they join dir_ with a fixed name, and the header comment gains a line for them. The alternative would be to build the paths ad hoc wherever the copy is written and read. That would scatter the file names that RunLayout exists to own.

The copy sits beside the runs and is not part of the study's identity. Storing a new table replaces the old one on resume. The accessors themselves need only a check that they land directly in DIR. The broader test to pin down is that workers receive the annotations path, made absolute, together with each --batch flag. It should also confirm that --batch without a table is refused.